The wave-output tests have one test that decodes a long fixture only to check that frame reports are coalesced, arrive in order and come before the stream's end, while a neighbouring test already decodes a second stream after stopping a first one. We want the suite trimmed of tests that repeat each other's setup, in step with similar merges in the other test files, without losing any of the checks. Fewer expensive decodes keep the suite quicker.

Right now FrameReportsAreCoalescedAndPrecedeTheEnd decodes a 30-second fixture. It checks that events.frames is not empty and has fewer entries than a tenth of encoded.frames, that it is sorted, and that the last entry in events.order is "ThreadEnded". EventsOfAStoppedStreamDoNotOutliveTheNextOpen opens and starts a first stream, stops it, then decodes a default SineMp3 "second.mp3". It pumps for 200 ms and expects one ended event and the full sample count. Both tests pay for a decode. The second decode is the natural place for the frame checks, so I am folding them in rather than keeping two tests.

To make the coalescing bound mean something, the second stream uses the 30-second fixture and keeps the name "second.mp3". The frame assertions then follow the existing ended and sample-count checks. Merging them here probably makes them stricter. A leftover frame report from the stopped first stream would only break the sorted order if it came after a higher one, but any leftover end event would break the ended count of 1. So the merged test also shows that the stopped stream's end event does not leak into the next one. I'll add a short comment saying the frame checks are about the second stream, and delete the old test.